While the game is paused, a pad's buttons are not reliably handled. START or A should resume, and that press must not reach the game. A button already held when the pause begins must not resume it. A pad plugged in during the pause should work, and holding SELECT with START should still quit. The paused poll should also handle the window's own events, so the pause can end from there. The test suite needs a way to pause the game the way the Pause key does, so it can check all of this.

Today I_PausedPoll only reads the devices. It adjusts the volume from the volume buttons and clears PAUSE_KEY and PAUSE_FOCUS when START or A is pressed. It never handles the window's events itself. The header describes I_PumpEvents as handling the window's events and I_PausedPoll as the controller alone, so the paused loop probably has to call both, in the right order. I want one call that does everything the pause needs. So I_PausedPoll will call I_PumpEvents first. If i_pausereasons has become zero by then (the Pause key pressed again, focus regained, the window shown), it returns at once. It then does not read the devices, does not present a frame and does not test START or A against a pause that is already over.

A test has to put the game into the pause exactly as the Pause key does. The pause logic lives in the static SetPause, which combines the reason bits and decides what an ending press means. I could have the test write i_pausereasons directly, but that would skip whatever SetPause does on the transition, such as the rule that a button held at the start does not end it. Instead I will make it public as I_SetPause, declare it next to the PAUSE_ constants, and use it in HandleEvent and in the paused poll. Other callers of SetPause in the project still need a look.

The test should pin down several things. Pausing and polling with nothing pressed leaves the pause in place. START and A each resume it, and that press shows up as nothing held on the next I_JoystickUpdate, while a second press does count. START held from before the pause does not resume it. A pad pulled out and a new one plugged in during the pause is read. SELECT with START does not resume, but holding both past I_WAYOUTMS sets I_QuitRequested.